The sources are formatted unevenly. Some files close a namespace with one space before the trailing comment and some with two. Some signatures run past the line limit, and include order is inconsistent. The codebase should conform to a single consistent format style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this login-window header, the forward-declaration block for the login namespace closes with a bare brace and no comment. The file's own closing brace uses a single space before "// namespace twq::core::loginwindow". The declaration of Login, with session, data folder, support login and a defaulted parent, sits on one line that is longer than the other lines in the file. Other files have the same drift: includes out of alphabetical order, long constructor initializer lists, and switch cases wrapped over two lines.

I'm applying the formatter's conventions to each file rather than hand-editing selected spots. That means two spaces before the namespace-closing comment, a comment on every namespace close, and wrapping long parameter lists aligned under the opening parenthesis. Nothing semantic changes. The parent default stays nullptr and the documentation comments stay as they are. The only check needed is that everything still compiles unchanged, and ideally a format check in CI keeps it from drifting again.